Recipe operations cannot yet state which textures a render step will need. That makes it impossible to plan or account for texture use ahead of rendering. Every operation should report this. In this header, that covers the point-effect, spatial-effect and freeform shader operations. Whatever works over a whole recipe can then learn, before the passes run, whether a step takes a new texture, reuses an existing one, or needs none.

Each shader operation in this header now overrides perform_render_passes, but none of them declares texture_need. The other operations are gaining a texture_need override that takes a StepTextures and returns a TextureNeed. Examples are BlitOp returning nothing, ImageRootOp returning its existing texture key, BlendOp taking one rendered over the step's bounds, and ColorTransformerShaderOp taking a copy of its input. PointEffectShaderOp, SpacialEffectShaderOp and FreeformShaderOp have to declare the same override here. If they don't, they either fail to satisfy the base class or fall back to a default that says nothing true about them. I am declaring it here rather than relying on some generic rule because each shader sizes its output differently.

The definitions go in the matching source file. The point effect's bounds may need to include the whole effect box. The spatial effect probably renders over bounds grown by its displacement. The freeform shader probably follows the copy-of-input pattern used by the colour transformer, but that still needs a look. A test should check that each of these three ops reports a texture taken with the size its passes actually produce.